The test that moves a key column with the plain sqlite3 shell works on the table of the link records (STORE.MKTET_MOZTL). It should work on the source records (STORE.MOZGASTETEL). There, a moved key hides a record from a search by its real key, and its link gets skipped as if the source were missing. The repair must refuse such a file and write nothing.

Today AKeyColumnMovedWithTheSqliteShellIsRefused takes the table of STORE.MKTET_MOZTL, the links. It reads that table's key columns from pragma_table_info, the ones named like f%, and moves one through the shell, which leaves the pages it changed failing their checksums. The more dangerous case is the source side. If the key of a STORE.MOZGASTETEL record moves, a search by its real key misses it, and the repair would skip that record's link as if its source did not exist, quietly losing data. So I point the test at STORE.MOZGASTETEL and rewrite the comment to say why that case matters.

The rest of the test probably still fits, since it finds key columns by the f% name pattern and asserts that the list is not empty. I still need to check that STORE.MOZGASTETEL has such a key column and rows the shell update actually touches. The test should still pin down that the repair refuses the file and writes nothing.